Calling a method, reading an attribute or passing keywords with a name spelt as a plain string in these Python helpers makes a fresh interned string on every call. The string form of `call_method` is marked deprecated for that reason, so callers either put up with warnings or keep a static `py::interned` variable for every name they use. The wish is for `call_method`, `getattr` and `call_kw` to accept string-literal names directly, without the per-call cost, so call sites stay short and warning-free.

Today the `const char *` overload of `call_method` runs `PyUnicode_InternFromString` on each call, builds its own argument array, and carries a deprecation attribute that steers people to `py::interned`. `getattr` with a C string goes through `PyObject_GetAttrString`, which also builds a string on every call. `call_kw` interns each keyword name per call before placing it in the kwnames tuple. The work is the same every time, because these names are literals in the code. The deprecation only moves the burden to callers, who must add a static per name.

I'll add one lookup, `name_of`, that returns a borrowed interned string from a small process-wide cache. `call_method(const char*)` then forwards to the `PyObject*` overload and loses its deprecation. `getattr` switches to `PyObject_GetAttr(o, name_of(name))`. `call_kw` takes `Py_NewRef(name_of(k))`, because `PyTuple_SET_ITEM` steals a reference and the cache keeps its own. The cache keys on the pointer for speed. It also compares the text with `strcmp` against the stored name, so a reused buffer at the same address cannot return the wrong name. A miss appends a new entry, so the vector grows with each distinct pointer or text. That is why the contract is string literals only, and the header comments need to say so. A hash map would be overkill for so few names.

Tests should show that repeated `call_method` and `getattr` calls with a literal return the same name object, that keyword calls through `call_kw` still bind correctly, and that a non-literal buffer whose contents change still gets the right name.